Today the component scan only hands back a finished text listing. A caller that wants to act on what was found has nothing structured to read. Examples of such callers are a comparison of installed firmware against a file, or a CLI that reports per component. These callers need each component's header address, its decoded header, whether its checksum matched, a text component's content, and the loader version. Parsing the listing back is fragile. The scan's findings should be available as structured data. The existing listing, its line order and its status messages must stay exactly as they are now.

Right now ScanComponents runs ScanPositions. That fills a vector of a private Entry type, which holds only the header's type and the finished listing line. ComponentLine builds each line. It checks the target checksum against the header and writes "CRC failure" on a mismatch. Otherwise it writes the name plus a version, or for a text component the content up to the first zero byte and at most 255 bytes. After the loop the function concatenates the lines, asks GetLoaderVersion, appends the loader line if that succeeds, and sets the status. Everything else the scan learns is lost: the address, the full header, the checksum verdict and the raw text. Only the string comes out.

I could parse the listing back in callers, but that is brittle. Names can contain spaces, and text components can hold anything. I also don't want a second scan routine next to the first. So I'll have the one scan keep its findings and build the listing from them. In the header I'll add a ScannedComponent carrying the header address, the decoded ComponentHeader, checksum_ok, text and line. A ComponentScan will hold the components in listing order plus the loader version and a flag saying whether it is known. Entry goes away. ScanPositions fills ScannedComponent values directly and sorts on header.type with the same insertion rule as now. That rule places a component before the first entry of a greater type, which keeps equal types in address order. ComponentLine becomes DescribeComponent and fills the verdict, the text and the line into the component.

The public split is ScanComponentList and ComponentListing. ScanComponentList resets the scan, scans, reads the loader version and sets the status. It returns 1 with the scan filled, or 0 when the user stopped or after a read failure has been shown. In both of those cases the components must be cleared so a caller never sees a partial list. ComponentListing concatenates the lines and appends "VOK Loader" plus the version and "\r\n \r\n" only when the version is known. ScanComponents then becomes a thin wrapper: scan, return empty on 0, otherwise return the listing. Its output, order and messages stay as before.

The status choice between "Component versions read" and "couldn't be read" still depends on whether the listing is empty. So I'll compute it with ComponentListing(scan) inside ScanComponentList rather than duplicate the logic. The text field is filled only for text components whose checksum holds. On a mismatch, line gets the CRC note and text stays empty. For a text component, line equals text, with no CR LF added, just as today. The loader version array starts zeroed and is only meaningful when the flag is true.

The header gains the vector include and the two declarations, with comments saying what 0 and 1 mean. Callers of ScanComponents need no change. The CLI and a verify procedure can probably move onto the structured scan, but that is their own work.

A test should build a bench with three components: a text component at 0x81000 holding "cfg", a good Kernel at 0x90000, and a Parameters component with a spoiled checksum. The test should check that ScanComponentList returns 1. It should check the listing order by type, each address, the header start, the checksum flags, the text content and the decoded version byte. It should also check that the loader version is known, and that ComponentListing produces exactly the string ScanComponents gave before. The existing listing tests keep guarding the wrapper.